When Num Lock changes state while a keypad key is held, which some input tools do around a keypad key, releasing that key does not lift the button it pressed. The game then thinks the button is still held, or lifts a different one. A release should always lift the same button that its key pressed.

Right now keyReleaseEvent sends the event through keypadDigit again and calls ButtonUp with whatever digit comes back. That digit depends on what the key means at release time. If Num Lock toggles between press and release, the release can map to no digit at all, so the button stays down. It can also map to a different digit, so the wrong button goes up. Auto-repeat is already filtered out on both sides, and that should stay.

My plan is to note the button at press time instead of working it out again on release. I'll keep a std::map, keysDown_, from a key identity to the button number, and fill it in keyPressEvent. On release I look the identity up, call ButtonUp with the stored number and erase the entry. A release with no entry does nothing. For the identity I use the native scan code, because it names the physical key whatever Num Lock says. When the scan code is 0 I fall back to event->key().

The header needs the map member, <map> and the static keyIdentity declaration. A test should press a keypad key, send the release as if Num Lock had flipped (same scan code, different key or text), and check that ButtonUp gets the original digit exactly once. A second release should do nothing.